The X11 test helpers include the raw Xlib headers directly. Xlib's bare macros such as True and False leak into every translation unit that includes them and can clash with ordinary C++ names. The shared X11 fixture also sits under one platform test directory even though the on-screen tests use it too. Test code should get Xlib without those clashes, and the fixture should live where every suite can share it.

FrameCornerPatterns includes the fixture from tests/platform/ui_x11 and pulls in <X11/Xlib.h> itself. It then passes the macro True for override_redirect and the macro False to XSync, both when it creates the corner windows and when it destroys them. Other test files do the same, and some also include Xutil, keysym and XTest directly. Because Xlib defines these names as preprocessor macros, any later header or test code that uses True or False as an identifier breaks, and the result depends on include order. I could #undef the macros after each include, but that repeats fragile boilerplate in every file and loses the values where Xlib calls need them. Instead I'll route every test through one wrapper header, tests/support/x11/XlibWithoutClashes.h. It brings in Xlib, Xutil, keysym and XTest and exposes the clashing values as xlib::True and xlib::False. I'll also move the fixture to tests/support/x11 so the on-screen tests stop reaching into another suite's directory.

The wrapper must still leave the non-clashing macros usable: CopyFromParent, InputOutput, CWOverrideRedirect, CurrentTime, XK_Alt_L, ButtonPressMask and DefaultScreen. Every caller of True and False has to switch to the namespaced names, including those in a test's own ServerGrab. In SeeThroughInput I'll close the anonymous namespace after the TEST_F cases rather than before them. There is no new behaviour to assert. The check is that every X11 and on-screen test still builds and passes unchanged, since xlib::False and xlib::True should keep Xlib's values.